The screen layer's receipt and panel routines take a whole SaleState, so the screen code depends on the sale data header. Receipt_Show should need only the register mode for titling the tax column. Decoupling the screen from the sale model keeps the layers separate and callers unaffected.

Today Receipt_Show takes a const SaleState& and reads only sale.mode. It uses that to decide whether the register is in an order mode, ReceivePO or PackOrder, and in those modes the tax column holds expected quantities. That is the whole reason this header and its implementation pull in data/sale_state.h. I'll change the parameter to a RegisterMode and include config/register_mode.h here instead.

I could forward-declare SaleState, as other headers do, but the routine never needs the sale, so passing the mode is the honest interface. Existing callers that hold a sale keep working through a new inline adapter header that forwards Receipt_Show(sale) to Receipt_Show(sale.mode). The receipt grid routines switch to ReceiptLines in the same way. The orderMode test must stay exactly the same. A test should check that ReceivePO and PackOrder retitle the tax column and that other modes do not, whether the mode is passed directly or through the sale overload.